When a patient is searched for in the find window, a booking that belongs to a weekly series looks the same as a one-off visit. The reception cannot tell which session of the series it is. Each such result should show its place in the series, such as "3/10", so the desk knows how far along the treatment is.

Today FindWindow::showFound builds one line per booking from the date, time, nome, convenio and telefone. It passes that line through blankControlCharacters into a QListWidgetItem, and it greys out bookings dated before today. Nothing about weekly series reaches the list. Bookings now carry a series field, and the confirmation window formats it with sessionText from core/weekly_series.h. I want the same helper here, so the find list reads the same way as the message text.

I add the session as a bracketed suffix after the telephone, separated by two spaces. A booking outside any series gets an empty sessionText, and its line stays exactly as before. I apply blankControlCharacters to the whole composed string, so the suffix gets the same treatment. The past-date greying is unchanged. A test should pin down that a series booking ends with " [3/10]" (or whatever sessionText returns) and that a standalone booking's line is unchanged.